The options dialog now has an SNMP version, SNMPv3 user name, security level, authentication and privacy protocols, "Append to the log file", and a metrics address. None of these is written to the settings file, so each start forgets them. They should be saved and restored like the first twelve values. A missing or unrecognised value should fall back to its default without affecting the others. Separately, a settings file that begins with an XML declaration or a comment is treated as having no settings. Such files should load and save normally, and non-ASCII text should stay readable.

Today Load takes the settings element from XMLDocument1.firstChild(), so it treats the first top-level node as the root whatever that node is. If the file starts with an "<?xml ...?>" declaration or a comment, that node has no Settings child. Load then returns and nothing is applied. Save has the same fault from the other side: it takes firstChild() and gives up when that node is not an element. A hand-edited or tool-written file with a prolog is therefore neither read nor updated. documentElement() is what both paths mean, since it returns the first element and skips any declaration or comments before it. I am switching both Load and Save to it.

The second need is the new dialog fields. Fill writes the twelve existing values in a fixed order, and I am appending seven after Level: Version, SecurityName, SecurityLevel, AuthProtocol, PrivProtocol, LogAppend and MetricsAddress. The combo boxes are saved by their current text, not by row index. Text such as "2c", "authNoPriv" or "SHA-512" stays readable in the file and survives any later reordering of the lists. Passphrases stay out of the file, because the connection settings type says they are not options.

Reading these seven is where I expect mistakes. Apply handles the first twelve, and judging by the existing test about a missing Graph it probably stops at the first value it cannot read. I do not want that for the new values, because older files will lack all of them. So after Apply, Load calls a separate step that first resets the new controls: default connection settings, append unchecked, metrics address empty. It then applies each value independently. Combo boxes are set through findText, and text the list does not contain leaves the default in place instead of producing a blank selection. The user name and metrics address are plain line edits. LogAppend goes through the existing ApplyCheck. Resetting first matters: a dialog that already holds values and then loads a file without these elements should end up with defaults, not leftovers.

Encoding is the third issue. The file is written in UTF-8, but if the declaration we kept says something like encoding="ISO-8859-1", every later parse decodes the UTF-8 bytes under that name. A user name or log path with non-ASCII characters then comes back garbled. Before serialising, I look at the first child. If it is an xml processing instruction whose encoding pseudo-attribute names anything other than UTF-8, compared without regard to case, I rewrite just that attribute to UTF-8. A declaration without an encoding attribute is left as it is, since XML then defaults to UTF-8. Matching either quote style through a back-reference keeps the edit local and leaves version and standalone untouched.

Other parts have to change alongside. The dialog needs the new controls and methods for reading and setting the connection settings. It also drops its fixed size to fit a second column, and the snapshot gains the connection so that a change reaches a running connection. Those sit outside this file, but the names I use here, such as cbxVersion, edtUser, chkAppend, edtMetrics and SetConnectionSettings, must match them.

Tests should pin down several things. The writing order should now list all nineteen names. A full round trip should restore the connection settings, LogAppend and MetricsAddress exactly, with the combo text stored, for example "2c" and "SHA-512". A file with only the old twelve values should load them and give defaults for the rest. An unknown protocol name should not disturb its neighbours. A file beginning with a declaration or a comment should load and save. A declaration naming another encoding should read UTF-8 after Save.